Several test sources, including this one for the node data transfer and TLS cases, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any check that compares sources with formatter output flags them, and unrelated edits pick up layout noise in review. I want this file brought into formatter-clean form: same tests, same assertions, same config text, just laid out the way the formatter emits it. That way later changes show only real content and the tests keep behaving exactly as before.

The test file is hand-wrapped at a narrower width than the formatter uses. Several EXPECT_EQ calls in OneSidedWritesAndReadsByteExact and TwoSidedTransfersWithTls put the trailing `<< offset` on its own line. The local-write refusal check in RefusedTransfers splits its expected Words across two lines, and the range-for over the five "Trans input param" log texts is aligned under the opening brace. The formatter would join or reflow all of these, so the file is currently not formatter-clean. Nothing here is a logic problem. It is purely layout.

The largest piece is the TLS config string that TlsRows builds into `rows`. Today it is written as one visual column per config key, with each `+ value +` sitting inline next to the key literal. The formatter does not keep that shape. Once a concatenation spans many lines, it breaks the expression at the binary operators and puts each non-literal operand except the final Backup(), such as cert.cert, cert.key, dir, pki.CaCert(), stores.Primary() and Standby(), on a line of its own. Adjacent string literals like "\n" followed by the next key stay together. The result reads less like a table, but I still accept the formatter's shape.

I considered keeping the tabular layout by fencing that block with formatter-off comments, or restructuring it, for example by appending row by row or going through a small helper. Both would either weaken the mechanical check or change code for cosmetic reasons. The point is that running the formatter becomes a no-op on this file, so I take its output as it is and change no statements.

The edge case that matters is the config string's content. Adjacent string literals still concatenate at compile time, so "\n" followed by "ryx.quarn.rpc.tls.key.path = " remains a single literal joined to the next operand. The sequence of pieces must stay byte-for-byte the same: every key, every " = ", every "\n", and the "/pass.plain\n" suffix after dir. A dropped or reordered piece would silently corrupt the TLS configuration fed to the nodes. I'll compare the operand order against the current text carefully. Similarly, each `<< offset` and `<< text` diagnostic must stay attached to its assertion, and the expected Words vectors must stay identical.

Other files get the same treatment. The benchmark's OpensslRate command and its similar TLS conf block get reflowed. In the shared test helper, the netns setup string, NetnsRefused, the enable-switch loop and the RYX_TWO_NODE_CASE macro, whose continuation backslashes need realigning to the new width, get reflowed too. The message-send code also gets a one-line error-log join. That same file separately starts zeroing the reserved header bytes before sending. That is a behavioral change riding alongside the layout work, and I'll keep it distinct from this file's purely cosmetic edits.

No new test is needed for this file. The existing cases should pass unchanged, in particular TwoSidedTransfersWithTls, since it depends on the reflowed TLS rows being intact. Beyond that, I'll run the formatter over the file a second time and confirm it produces no further changes, so the layout is stable and the check stays green.